The signal test only checks that the JUnit file has an "interrupted" property. It never checks that the value names this run's signal, so a file left over from an earlier run would still pass. The test should prove the property reflects the signal that just ended this run.

Today the test SignalEndsTheRunWithItsOutputs reads the JUnit file and searches for the bare prefix `<property name="interrupted"`. The same test already checks that the report contains `line + "\r\n"`, so `line` holds the text for this run's signal. The JUnit check never uses it. A junit file written by an earlier interrupted run, left at the same path, would satisfy the search even if this run failed to rewrite it. The test could pass while the feature is broken.

I want the search to include the value: `value="` followed by `line` and the closing quote. Then only a property recording this run's signal matches. I'll add a short comment saying the previous run's file does not pass. The search relies on `name` coming before `value` inside the element with no other attributes between them. The writer's output format probably does this already, but I still need to confirm it. The tests-count bounds and the report check stay as they are.